Saving a still image today composes every requested image up front and holds all of their bitmaps in memory before the first file is written. The save also cannot start until the full snapshot has arrived, even for the Original, which only needs the editing canvas. Each image should instead be composed just before it is written, with the images that are ready and the largest ones going first. A stop should still be able to cancel images that have not begun, and nothing may be published if the snapshot is later refused.

Right now the save job calls composeStillImages to build every StillImageRenderedImage and then hands a finished payload to StillImageSaveTransaction::save. This means peak memory holds all the bitmaps together, and the whole save waits on the snapshot. I want the transaction itself to accept images that are still to be composed: each one has its kind, its pixel count, whether its inputs are ready, and a compose function it runs on the thread that writes it. That way a bitmap lives only as long as its own encode. The work order puts ready images first and larger ones ahead of smaller, and images that tie keep their output order. This is why the Original, drawn from the canvas, can start while the comparison waits on source.wait.

Stop handling has to be split. A stop request reaches images that have not begun composing, and once every image is under way the save runs to its end rather than leaving half-renamed files. Publishing must also be gated. The readyToPublish callback runs after every file is written and checked, and if it fails, the save fails with nothing published. That holds even when no requested kind draws from the snapshot. save should keep behaving as before, so I will route both entry points through one internal request. A test should show that a refusal leaves the folder empty and reports no cleanup paths, and that composed output matches what save writes byte for byte.